Documents that use lone CR as their line break (old Mac-style text, or an editor in CR line-end mode) are handled badly by the line tools and by the word/line count. Sorting, trimming or removing empty lines treats the whole text as one line, so nothing changes, and a stray LF is added at the end. The line count reports one line no matter how many CR breaks there are. CR-only text should be split at CR, rejoined with CR, never gain an LF, and be counted line by line.

TransformLines splits the bytes only at '\n'. A CR just before an LF is peeled off, and then crlf makes every joiner "\r\n"; otherwise the joiner is "\n". Text that contains CRs but no LF is therefore one line, so every tool leaves it as it is. The joining step can still append an LF where a trailing empty piece gets reattached. CountWordsAndLines has the matching flaw: it counts a line only at L'\n', so "a\rb\rc" reports 1 line.

I will decide on a separator up front. When the text has no LF and at least one CR, it is CR-only: split at '\r' and join with "\r". I also skip the CRLF stripping in that case, because the character before a CR separator is never part of a CR LF. Mixed text, with any LF in it, keeps today's behaviour, where a lone CR stays inside its line. An existing test pins that behaviour, so I will not split at every CR. That would also clash with the one-CRLF-makes-all-CRLF rule. For counting, a lone CR ends a line, but a CR followed by LF is left to the LF so CR LF is not counted twice. Because the count looks at the next character, the loop has to be indexed rather than range-based, and a CR at the very end of the text counts as a break.

The tests should cover sorting "b\ra\rc\r" to "a\rb\rc\r", trimming "a \rb\t" to "a\rb", and removing empty lines from "a\r\r  \rb\r" to "a\rb\r". None of those results may gain an LF. The counts should be 3 lines for "a\rb\rc" and 4 lines for "a\r\rb\r\n", which mixes lone CRs with a final CR LF.